The recorder for the controller's 4-channel sink takes channels by position without remapping. Recorded channels then do not reliably line up with the speaker pair and the left and right actuators. Captures should deliver each channel by its name in the sink's 4.0 map: front pair the speaker, rear-left and rear-right the actuators.

Right now stream_capture::start spawns parec on the source with four float32le channels at 48000 Hz and passes --no-remap and --no-remix. Its comment claims this makes channel n of the recording channel n of the sink whatever the two maps say. That only works if the recorder's default 4-channel map and the sink's map agree on position. The sink is the controller's 4.0 sink, so naming the channels is more dependable than trusting positional order.

I'll give parec an explicit --channel-map of front-left, front-right, rear-left, rear-right and drop both flags. With the recorder's map matching the sink's, the server hands each channel over by name and has nothing to mix. A different hard-coded order or positional copying would still depend on what the default map happens to be. The same change is wanted in the other capture helper that records ds4.monitor, and its frame comment should name channels by map entry. A test should check that a signal sent to one actuator shows up only in its rear channel.